Comparing a panel against a reference PNG always builds a full-size RGB difference picture, even when the caller does not ask for one. At large scales this wastes a lot of memory: at scale 64 it is about 200 MB. The buffer should be allocated and filled only when a difference image is requested.

Right now compare_panel_with_png sizes the rgb vector to picture.width × picture.height × 3 up front, whatever the caller passes. It then walks every panel pixel, checks whether each scaled block matches the level with nearest_level, adds mismatches to count, and paints a dimmed gray or kDifferenceColour into rgb. When diff is nullptr the picture is never used, so all of that memory and painting is wasted. The straightforward fix is to leave rgb empty and resize it only when diff is non-null. Inside the loop, once count is updated, I skip the drawing step when diff is null.

Counting mismatches still has to run in full, because the return value depends on count. The painting code after the early continue, and probably any later code that writes rgb out, already sits behind the diff check. That needs a quick look. A test should check that the mismatch count is the same with and without diff. It should also check that the saved difference image is unchanged when diff is given.